When a printout goes to a PDF file, the save dialog proposes no file name and does not remember where the last one was saved. Clerks have to type a name every time and browse back to their folder. The dialog should propose a sensible name: a document's title or report heading, else its own file's name; for a payroll list, the list's name and month; for a single payslip, the person and month. That name must be cleaned so it can never point into another folder. The last folder used should be offered again for the rest of the session.

Today STARTDOKUMENTU fills the save dialog with a filter, an extension and the overwrite question, and nothing else. So the clerk starts with an empty name in whatever folder the dialog picks. The job's title is already at hand as TytulDok, but callers often know a better name: the document editor has its heading and file path, and the payroll print has the list's month and the current person. I'll let a caller propose a name with ProponujNazwePliku before STARTDOKUMENTU and fall back to TytulDok when none is set. Either way the name passes through NazwaPlikuPdf. That function probably builds on NazwaPlikuZtekstu, keeping letters, digits, "-", "_" and blanks, collapsing whitespace, appending ".pdf", and returning empty when nothing is left. That way a list name like "../../etc/…" can never name a path elsewhere.

The remembered folder is a function-local static returned by reference, FolderWydrukowPdf, kept for the run the way the file dialogs keep theirs. I set it from the chosen file's absolute path and pass it to the dialog as katalog. Tests must clear it before and after.

The work file also needs attention. The current fallback writes a hidden ".wydruk-XXXXXX" file via QTemporaryFile. I'd rather have OtworzPlikRoboczy take the target path and return the descriptor, the path and whether the file is named, so any leftover uses the program's usual temporary naming. UsunPlikRoboczy then closes the descriptor and, separately, removes the file by path only when it is named.

Tests should pin down three things. A heading containing ":" and "/" becomes blanks. The second print gets the first one's folder. A hostile list name loses every separator.